If a line or card is deleted while one of its line-end or resize handles is being dragged (for example by an undo or remote change), the drag gesture opened on the board store is never closed. The store stays stuck mid-gesture. Deleting the item mid-drag should still end the gesture cleanly.

Right now LineEndHandle opens a gesture in mousePressEvent through m_line->context().store->beginGesture() and only closes it in finish(), which again goes through the line. ResizeHandles does the same through m_card. When the owning view is destroyed mid-drag, the handle child is destroyed with it and finish() never runs, so endGesture() is never called and the store probably keeps grouping every later edit into that open gesture. I can't just call finish() from a destructor, because it goes through the parent view, which is already half torn down, and it also calls follow().

So on press I keep the store in a QPointer<BoardStore> member. A destructor ends the gesture if a drag is still under way and the pointer is still alive. That covers the case where the store itself went first. finish() uses the same pointer and no longer reaches through the view. The header needs a forward declaration of BoardStore and a declared destructor. ResizeHandles gets the matching treatment.

A test should press a handle, delete its line or card, and check that the store is no longer in a gesture. It should also check that a normal release still ends the gesture exactly once, so no endGesture() is left unbalanced.